On Linux desktops, the status window makes its desktop notifier by connecting to the session bus on the main thread while the window is being built. If the bus is slow or never answers, the window and the helper hang with it. The window should stay responsive whatever the bus does. Notifications should simply be absent when the bus cannot be reached.

Right now the StatusWindow constructor calls new DesktopNotifier(model, this), and the bus comes from the constructor's default argument, QDBusConnection::sessionBus(). That call blocks until the bus answers, so a dead or stalled session bus freezes the window's construction on the GUI thread. I will drop the default argument so that every caller has to pass a bus it already holds. I will add a static startOnSessionBus that fetches the bus on a QThread::create worker and writes it into a shared std::optional. It then builds the notifier on QThread::finished. That connection takes the window as context, so the slot runs queued on the main thread and is dropped if the window is destroyed first. I construct only when the bus is present and isConnected().

The thread object must not be deleted while it still waits. So I tie deleteLater to its own finished signal rather than to the window. A bus that never answers leaves that thread waiting, and no notifier is ever made. A test could check that a window built with a stalled bus still comes up. It could also check that no notifier appears when the bus is unconnected.